When a portfolio command fails (adding a portfolio, adding, editing or deleting a symbol, setting skip marks), the caller gets only an ok flag and one joined string of text. It cannot tell a refused entry from an unreadable MASTER or a failed write, and it cannot tell which file was involved. Notes about a command that succeeded are mixed into the same text as failures. Each failure should carry its kind, the file it concerns, a headline and a cause, with success notices kept separate. Callers can then react to the kind of failure and name the file, while the user sees the same text as today.

Today a CommandResult holds `ok`, `message` and `directory`. The `failure` helper sets `ok = false` and stores one string, and helpers such as `masterUnreadable`, `skipUnreadable` and `skipUnwritable` build that string by joining a fixed text and a cause with a newline. `MasterChange` works the same way, passing a ready-made `message` up. Every distinction the code knew at the point of failure is gone by the time a caller sees it: a too-long symbol, a read-only folder, a missing symbol and a failed MASTER write all look alike. On success, `message` also carries notices such as the one `deleteEntryOnly` writes about a file number that another entry still holds. So an empty message is not a reliable sign of a plain success, and a non-empty one is not a sign of failure.

I want the result to hold an `Outcome` made with `Outcome::failure(status, file, what, cause)`, plus a separate `notice` string. A `CommandResult::message()` then puts the outcome's text and the notice back together for display. I prefer this to adding a status code next to the old string. The file and the headline/cause split are what callers such as the import dialog and quote editing need, and keeping the notice apart stops success text from being taken for a failure. Small helpers give each kind one status:
- `refusal` for what the user typed or chose (kStatusInvalidParm, optionally naming MASTER or the security's quote file),
- `unwritableFolder` for a read-only folder (kStatusFileWrite, with the platform's message as the cause and no headline),
- `notFound` for a missing symbol (kStatusRecordNotFound on MASTER),
- `masterUnreadable` for an unreadable MASTER (kStatusFileRead).
The skip-file helpers name the skip file's resolved path.

The awkward case is `addSymbol` after a failed MASTER change with files already created. If `masterLists` shows the entry is there, the security is complete. That is a success, so the failure's text becomes the notice and `ok` no longer needs flipping by hand. If the state is unknown, it stays a failure with the change's own outcome. If the entry is absent, the cleanup problems from `removeAllNamed` are appended to that failure's cause, probably through a `withMore` on the outcome, joined one per line by a small `lines` helper. `deleteSymbol` with leftover files stays a failure (kStatusFileWrite on the folder) listing the problems, and it still keeps the MASTER change's notice. The XMASTER refusals point at the security's own quote file in the nested folder.

The MASTER-change code has to produce an `Outcome` in `failure` instead of `message`. Its read, write, full, not-found and EMASTER-refusal cases each get a status and `masterPath(dir)` as the file. Once `change.failure` is filled in, the old fallback to `symbolNotFoundMessage` when the message was empty is no longer needed here. Everything that read `done.message` needs a look. The master-date code should take `done.failure.message()`, `rewriteQuotes` should return an `Outcome` instead of filling a reason pointer, and the import's stop struct should hold an outcome. Any caller still testing `r.ok` or reading `r.message` as a field has to move to the outcome and `message()`.

The shown text must not drift. Two things depend on how `Outcome::message()` joins the headline and the cause. One is the unwritable-folder case, where the headline is empty and only the cause should show, with no stray leading newline. The other is any combined text that ends up empty. `CommandResult::message()` only adds a newline before the notice when something precedes it.

Tests should pin down several things:
- The status and file for each refusal, the read-only folder case, a missing symbol and an unreadable MASTER.
- That `message()` gives the same text as before for the common failures.
- That a `deleteEntryOnly` or `editSymbol` success carries a notice, not a failure.
- The three `addSymbol` branches after a failed replacement, including leftover-file problems following the cause.
- That a `deleteSymbol` whose file removal partly fails reports a failure and still carries the MASTER notice.